The command-line tests for zunfe-tool carry a private copy of the code that runs a shell command, captures its merged stdout and stderr with the exit status, and single-quotes paths. The sample-documents test fixture already has the same logic under different names. Two copies can drift apart, and a later fix may land in only one of them. There should be one shared way to run a command and quote a path that every test uses. The tool tests should check exactly what they check today: the same exit codes and the same output messages.

Today the tool test file defines its own Output struct with status and text, a Q helper that wraps a path in single quotes, and RunShell. RunShell wraps the command as "{ command; } 2>&1", reads the pipe from popen in 4096-byte chunks, and turns pclose's raw status into WEXITSTATUS when WIFEXITED holds and -1 otherwise. The sample-documents fixture header defines CommandOutput, RunCommand and Quoted with logic that is the same line for line. Only the names differ, so this is plain duplication. That is also why the tool test pulls in stdio.h and sys/wait.h at all.

One option is to have the tool test include the sample-documents header and use its helpers. That header's job is signed sample documents and the independent checkers, so a test about certificates and the CLI would be coupling to an unrelated fixture just for a process runner. I prefer to move the runner and the quoting helper into a small fixture header of their own, next to temp_dir.h and test_pki.h. The sample-documents header then includes it instead of defining them. It keeps a transitive include, so its existing users probably keep compiling without edits. I still need to check that nothing else defines the same names in the same namespace.

In the tool test I bring in CommandOutput, Quoted and RunCommand with using-declarations from test::, the same way SharedTestPki is already used. I rename every Output, Q and RunShell call site and drop the local definitions and the two system includes. The call sites need rewrapping because the longer names push several of them past the line width. That is only formatting. The commands passed to the shell stay byte-for-byte the same: Tool() still quotes ZUNFE_BIN_DIR/zunfe-tool, and the pfx, password file, input and output paths are quoted the same way.

The edge cases are the ones the shared copy must keep exactly. If popen fails, the result is status -1 with empty text. A child that ends without a normal exit also reports -1. Stderr must stay merged into the text through the brace group, because several assertions look for messages that the tool almost certainly writes to stderr: the hint naming ZUNFE_CERT_PASSWORD, the wrong-password error from PFXDataToCertContextWinApi, the "Missing child element(s)" validation failure and the "Não foi possível carregar o arquivo." load error. The first cert test sets ZUNFE_CERT_PASSWORD with setenv before running the command and unsets it afterwards. This only works because popen's child inherits the test process's environment, and the shared runner keeps that. Quoting stays plain single quotes with no escaping, as in both copies now. The temp-dir and PKI paths the tests use are the same as before.

Beyond this file, the new header must be reachable through the same "fixtures/..." include path the other fixtures use. If the test build lists headers explicitly, it probably needs an entry. The header should be self-contained, including what it needs for popen, the wait macros, std::string and std::filesystem::path, since the sample header no longer includes stdio.h or sys/wait.h itself.

The tests themselves are the check. The cert test must still get status 0 with the CNPJ, tpcA1 and DataVenc lines, and must not echo the password. An inline --password must still give status 2, and a wrong password file must give 1. Validation of the unsigned file and of the garbage file must give 1, while signing, validating the signed file and the xmlsec1 verify must give 0. The suites that use the sample-documents header should build and pass unchanged, which shows the move kept the behaviour.